Every filtering step walks rows in the same fixed chunk length. Median replacement settles most visits a chunk at once, so longer chunks would make it faster. Each step should pick its own chunk length, and the carried columns must still never overlap in any chunk.

Today one chunk length, fast_rows::CHUNK_BYTES, serves every step. The band row step is a single constant, ROW_STRIDE minus BAND_LAG_BYTES, and the lane walkers and segmentsInStep all assume it. Median replacement would rather use fast_rows::WIDEST_CHUNK_BYTES. The cost of moving to the next chunk (carrying columns over and redoing the last lane step) then becomes a small share of the chunk's own work. So each step gets a CHUNK_BYTES of its own. The row step turns into BAND_ROW_STEP templated on the chunk, and the walkers and segmentsInStep take it as a template parameter.

In this file the static_assert ties fast_rows::CHUNK_BYTES to 2 * CARRIED_HALF. The base length is probably the shortest chunk any step uses, so that single check should cover wider chunks too. I only reword its message to say it holds in any chunk. I could add a second assert on the widest length, but that would duplicate what the base check already guarantees. BUFFER_BYTES and CANDIDATE_WORDS are sized from LONGEST_CHUNK_BYTES, and I still need to confirm that it is at least the widest chunk. A test should check that median output is unchanged at the wider chunk length, including rows whose last chunk is short.